The row-count loop header in the FireSpread test WholeNumbersRoundAsTheExtendedSum is a single over-long line that breaks the project's line-width style. It should be wrapped to fit, with no change to which rows or sums the test covers.

Today WholeNumbersRoundAsTheExtendedSum puts the range-for header over its Rows values on one long line. That list runs from 1 through 65536 and ends with WholeSpreadRows - 1 and WholeSpreadRows. The line is simply too wide, so the fix is layout only. I break after the colon and put the braced list on its own indented continuation line. The list is still short enough to sit on one line there, so I don't split it further or pull it out into a named array. A named array would also move the values away from the loop they drive.

The edge cases that matter are the ones the list already holds: the single-row case, the powers of two, and the two WholeSpreadRows bounds. Every value must stay as it is, in the same order. The inner sweep of Sum from -3000 to 3000 and the Centre split are untouched, and the Random seed of 1207 stays. Nothing new is needed in the test. It should pass exactly as before, and that unchanged run is the check.